Several test files no longer match the project's formatter output. Long EXPECT_EQ calls, function signatures and ternaries are wrapped inconsistently, and a few stray blank lines remain, so a format check fails or reformats them. The test sources should conform to the formatter with no change in behaviour.

In the visited-list test, the assertion on the second page of "/question/visited", with pn 1, rn 20 and precreatetime 1, breaks after the first argument of EXPECT_EQ and pushes the expected Ids{"30032"} onto its own line. That is not where the formatter would break it. The formatter prefers a break right after "EXPECT_EQ(" so that both arguments fit on one continuation line. The sibling test files show the same pattern: long assertions re-broken after the opening paren, doubled blank lines inside fixtures, and wrapped signatures.

I'll only re-wrap whitespace. Tokens, arguments and expected values stay identical, so what the test checks is unchanged: the viewer's visits come back most recent first, paging with precreatetime behaves as before, and another viewer sees none. No new test is needed. The check is that the project builds, these tests still pass, and the format check reports no differences across the other test files either.